The tests read what the level canvas shows by reaching into its drawing surface's image. That ties every canvas check to how the picture box stores its pixels internally. We want tests to ask the canvas itself for the picture it displays, so the storage can change without rewriting them.

Today the canvas checks go through picEdit->surface().image(). They compare it with an expected Surface built by level.Display, or read single pixels from it. This depends on the picture box keeping its displayed pixels in that surface. If the box ever composes overlays elsewhere or stores the image differently, these checks would compare the wrong thing. I am adding a Picture() accessor on the picture box that returns the image the box shows. Every canvas read in the tests then goes through it. That includes the shared helpers such as canvasShowsLevel and the Setup::pixel and showsLevel members, the info-value overlay checks, and the preview tests.

Picture() returns a QImage by value. So one spot that bound a const QImage& to the surface image now takes a copy, to avoid holding a reference tied to a returned value. The existing .copy() calls stay and stay harmless. The picSelectedSprite check still uses surface().BackColor() to build its expected box, and that is fine, because the need covers only reading the shown picture. The tests should keep pinning the same things: an exact image match with the level drawn at the current scroll values, and the pixel colours after a paint or overlay.